Table names are quoted for SQL through a helper in the exchange code, and some call sites use an unqualified `quoted`. Region export, import, append, delete and code replacement should all quote identifiers through one shared database-level routine. That way quoting is consistent and is not tied to the exchange module.

In the region export step, `stepCopy` builds the join onto the kind table by concatenating "JOIN src." with `exchange::quoted(step.kind)`. The same pattern turns up in region import, the prompting kind import, region-code listing and replacement, deletion, and the append duplicate check. Some of those call the bare `quoted` instead. Identifier quoting is a generic database concern, so I am routing every one of these through `Db::quotedName`. The SQL text should not change as long as that routine quotes the same way. I still need to confirm it escapes embedded double quotes like the old helper, because the table names here are Chinese identifiers.

I am changing only the quoting call. The join shape, the overlay filter on the first character '4' of 登记号, and the ORDER BY all stay as they are. After the switch I will check whether `exchange::quoted` has any callers left and remove it if it has none. For tests, the generated statements should be identical to before for a few kind tables, including a name containing a quote character, and region export results should not change.